Turning a short run of base-13 digit codes into its value is the hot step when decoding integers and reals. Nearly every number has at most eight digits, yet each one pays for full 64-bit work. That step should be faster, and it must give exactly the same values for every run length a word can hold.

Three places in BufferDecoder do the same thing: `digits` and `real` (for the whole part and again for the fraction). Each takes `leadingDigits(codes)`, masks with `topCodes(codes, n)` and folds the whole 64-bit word with `digitsValue`. When n is at most 8, every digit sits in the top 32 bits. So I can fold only that half with 32-bit masks. First combine pairs with a factor of 13, then fours with 169, then the two halves with 28561. This saves a step and the 64-bit masks. Longer runs, which are rare, still go through `digitsValue`. I put this behind one inline helper so the three call sites stay alike, rather than writing the split out at each one.

The risks are overflow and digit order. The least significant digit is in the top nibble. With all twelves, each byte reaches 168, each 16-bit lane reaches 28560, and the result is 13^8−1, which still fits in 32 bits. The boundary between count 8 and count 9 also needs checking. The test should cover every count from 0 up to `wordCodes`. It should compare each result with a value built up digit by digit, and also check `digitsValue` on the full word. It should use random digits from 0 to 12 and include one word of all twelves to test the top of the range.